When the parallel indexer reads a chunk of rows into a buffer with pread and the read fails with an I/O error, it treats the failure the same as a short read from a shrunken file. The chunk's rows are left out of the index, as if the file had changed. An error says nothing about the file's size, so those rows should still be indexed and not quietly dropped.

Today each chunk is copied out with a pread loop into `buf`. The loop retries on EINTR and stops on any other `k <= 0`. A zero return means the file shrank, and the loop treats a negative one the same way. Whatever `got` reached is then parsed, and the missing rows are left for the caller, who notices the file changed and indexes again. That reasoning holds for end of file. An EIO is different: the file may be unchanged, so nothing would prompt a second pass, and the rows would simply be missing.

I'll track whether the last pread returned a negative value. If it did, I'll parse that chunk's rows from the mapping, the same way the rows of a smaller share are parsed, using `parse(r, t.row(r), t.row_ok(r))` for each of the `n` rows starting at `c`, and then move on to the next chunk. Retrying pread seems pointless, and failing the whole index is too harsh. A page that also can't be read through the mapping probably marks the mapping damaged, so the next look remaps and rereads everything; that still needs confirming. The comment should say this. A test should inject a pread failure partway through and check that every row is still indexed.